Some source files do not match the project's formatter settings. One-line if/else statements sit on the same line as their condition, and long calls and expressions are wrapped by hand. The code should be reformatted to the configured style so that later real edits produce clean, reviewable diffs.

In the bitmap case of `play` that handles records 80 and above, the if/else choosing between the two `DrawBitmap` calls keeps each branch on its condition's line. Type 80 uses a fixed `0x00CC0020` raster op and the source size as the destination size. The other type reads the destination size from offsets 72 and 76 and the raster op from offset 68. The formatter's rule is to move each statement under its `if`/`else`. The companion file gets the same treatment: if/else bodies are split, and calls and shift expressions are rewrapped to the column limit. In one place a wrapped `DrawBitmap` call is joined back onto its `if` line.

I am not touching the logic. The arguments, the bottom-up `top` calculation and the constants stay exactly as they are. Doing the formatting alone keeps behavior review trivial. No new test is needed, and existing playback tests should pass unchanged. A formatter check in CI could probably pin this down, but that still needs a look.